Saving a lap's reference file copies the start/finish file as it is on disk when I save, not the one that actually cut the laps. If that file is moved, deleted or replaced after loading, the save fails or writes gates that do not match the lap. The reference file should always carry the start/finish text the laps were cut with.

Today saveLapRefFile re-reads the start/finish file from disk at save time. If that file has been removed, the save throws LoadError and leaves the target alone, and the existing test pins down exactly that behaviour. If someone swaps in a different file, its lines go into the reference file even though they never cut these laps. Re-reading the file at save time is the fault. The start/finish text used for the laps should be held with the loaded log and copied from there. Checking the file's timestamp or contents at save time would still leave the save failing with the file gone. I also drop the EXPECT_EQ against composeLapRefFile, because composing is moving to a free function that takes the loaded log.

The test saves once and checks that the output starts with the first line of c.gxr, taking that line up to the first newline instead of a fixed 5-byte prefix. Then it deletes c.gxr and saves again, expecting the same bytes, and does the same after writing a different circleGxr in its place. The test creates a `test::TempDir other` that it never uses. The hostile test that relied on a missing gxr to make the save fail needs another failure, probably a read-only target.